Personalized PageRank spends much of its time and memory on bookkeeping rather than on the walk itself. Both the exact and the approximate modes collect each frontier's outgoing edges into a per-node map of neighbour records. Exact mode also keeps a per-node transition map and looks up dense positions by binary search. On large graphs this is slow and allocation-heavy. The algorithm should read adjacency in a compact row form and index nodes directly. Its scores must stay exactly as they are now: same edges admitted, same label filtering, same handling of deleted or prune-hidden endpoints, same dangling rule.

Today `NeighbourFetcher` wraps `graph_neighbors_batch` with a `NeighborBatchQuery` for outgoing edges, setting `label_tokens` only when the filter is not unfiltered. The result is a map from node to a vector of `NeighborHit`, read through `hits_of` and handed to `transitions_of`. In `exact`, discovery goes breadth first with an `IdSet` and stores a `Transitions` in an `IdMap` for every frontier node the batch lists, even the empty ones. After sorting `order`, it builds dense offsets, using `std::lower_bound` for each target's index and a hash lookup for each node's transitions. `approx` does the same map lookups for each unfetched node. Every level therefore allocates one vector per node for the hits, another for the steps, plus hash nodes. That overhead is what I want gone.

The plan is to fetch through the adjacency snapshot that the export, connected-components and traversal code are also moving to. It gives one set of flat columns per batch, and each row covers a begin..end range. I request only the weights column and set `labels` from `filter.walk_filter()`, so NoKnownLabel still admits nothing. `at` comes from `graph_query_time(std::nullopt)`, which gives edges valid now. The snapshot by itself may not drop edges whose far end is deleted or hidden by a prune policy, and the neighbour batch did drop those. So the fetcher runs `hide_endpoints` over the snapshot before returning it. That keeps the edge set the same, and the per-row order stays source order. This matters because `transitions_of` sums weights in list order in doubles, and I want the totals bit-identical. The `!(total > 0.0)` dangling test, which also catches NaN, stays as it is.

The snapshot wants sorted ids, so `exact` sorts each frontier before fetching. That changes the order in which nodes are discovered. It does not change the final `order`, because that is sorted anyway. For discovery I use a flat id map with `try_emplace`, which does not absorb duplicate seeds, since `order` and `frontier` are copied from `seeds` directly. Rather than a map of `Transitions`, I record only nodes with positive total weight in `walked`, with their steps in two parallel flat vectors delimited by `walked_start`. Dangling nodes then cost nothing. Dense indexing uses `DenseNodePositions` over the sorted `order`. A `walked_at` vector with `kAbsent` as a sentinel maps each position to its run. I free the flat step vectors once the dense lists are built, as the code already did with the transitions map. The `uint32_t` in `walked_at` assumes the walked count fits below the sentinel. That is probably fine at realistic sizes, but I should check what `DenseNodePositions` itself assumes.

In `approx` I iterate the snapshot rows and emplace `transitions_of(*batch, row)` keyed by `rows[row]`. Two things still need a look there. First, whether `unfetched` is already sorted, because the fetcher now requires sorted ids. Second, whether the snapshot yields a row for every requested id, including ones with no edges. If it skips some, those nodes never land in `fetched`, and they might be requested again or mishandled as missing instead of dangling.

I considered keeping the batch call and only flattening its output afterwards. That still pays for the per-node vectors, which are the cost I am trying to remove. Moving to the shared snapshot also keeps every graph algorithm on one adjacency reader.

Tests should compare scores in both modes with what the batch-based path produced, on graphs that include:
- a label filter, and a filter naming an unknown label;
- an edge to a deleted node;
- an edge to a node hidden by a prune policy;
- zero and NaN weights that leave a node dangling;
- duplicate seeds;
- a frontier given in unsorted id order.

The probabilities should match exactly, not just within a tolerance.